When a full-size window of Calvex opens, a screen reader says nothing. It does not speak the window's name or its prompt, and it does not speak the field that has the focus. A blind user cannot tell which window opened or what it asks for. Opening a window should announce the window first and then its focused field.

Right now the CalvexWindow constructor sets up the widget without preparing any screen-reader support. On showEvent it hands the focus straight to first_focus_ with Qt::OtherFocusReason, not by Tab, so a text box keeps its prompt such as "r = " unselected. For a Child window, which is a full-size one, the field gets the focus at once. The caret event the field sends when it is built for the focus seems to be taken by the reader, and then nothing is spoken. I will give the window itself the focus first, only for WindowKind::Child, and then the field. That way the reader announces the window's name and prompt before the field.

Tool windows such as the about and help dialogs keep today's path. They get their readable text through accessible names and descriptions instead. The support also has to be installed early, from the constructor, with the include it needs; BuildControl probably wants the same call. The order matters, so the Tab-selection concern still holds for the second setFocus. A test should open a Child window and check that focus lands on first_focus_ with the prompt unselected. It should also check that a focus event for the window comes before the field's.